Today, closing a channel's socket while its last job still has no answer of its own (none yet, or only the watchdog's time-out answer) is always a graceful close. The kernel keeps the unsent job bytes and can deliver them to the converter later, once a broken link comes back. The platform socket layer needs a way to end a connection with a reset instead, reporting disconnect just as a normal close does. The socket tests should pin down how the far end sees each kind of ending.

Right now setSocketActive(false) is the only way to end a connection, and it closes gracefully. The far side reads the data and then end of stream. Bytes the peer has not acknowledged stay queued in the kernel, which may retransmit them after a link outage. For a job that was never answered, or was answered only by the time-out, that late delivery is wrong. I am adding a platform call, abortSocket, that sets SO_LINGER to on with zero time before closing, so the close sends a reset and drops the send queue. On POSIX I move the deactivation path into a shared helper taking an abortive flag, so both kinds of ending report disconnect before returning. That shared path also tells the virtual peer onReset instead of onClose. On an inactive socket it does nothing.

In the socket test I loop over both endings. For each one I connect, send "job", end the connection, and check three things: the last event is disconnect, socketActive is false, and the listener's peer, after draining what it received, sees recv return 0 ("close") for the graceful end or an error ("reset") for the abortive one. Only the reset case should fail the read.